The recent documents list in Penloft's File menu is not checked on a real desktop across restarts. We need proof that a document opened from the command line is remembered in the settings file, newest first. We also need proof that after a fresh start with no arguments, the numbered File menu entries open those documents. If a listed document has been deleted, choosing it must show a message captioned with the program's name. That stale entry must then drop out of the list, and the open document must be left alone. Users rely on this list between sessions, so a regression here would go unnoticed.

The desktop windows test suite already starts the real program in a private settings folder. It waits for its windows by pid and title, activates them and sends keys such as alt+F4. What it never does is run the program more than once against the same settings folder. So nothing checks that what one run writes is what the next run reads. The recent files behaviour lives exactly in that gap between runs.

I'll add one slot, recentFilesSurviveRestarts. It writes two small documents into a temporary folder: a plain text file and an RTF file, so both formats go through the same path. Each document is opened in its own start, using the command line. I wait for the main window whose title is the product prefix followed by the file name, then close it with alt+F4 and require exit code 0. To read the outcome I won't scrape the menu. Instead I'll parse the settings file with the program's own IniFile and RecentFiles classes, which means including app/recentfiles.h. That ties the test to the stored format rather than to a copy of it. The expected order is second, then first: newest first.

The third start has an empty command line and drives the menu the way a user does. The window manager probably does not list a menu popup as a window, so I can't wait for a menu window. Instead, openFileMenu grabs a patch of screen below the menu bar, clicks the File title near the client's top-left, and waits for that patch to change. The offsets are guesses about the layout, and a larger patch would be more robust but slower to compare. Pressing 2 should then open the first document, which I confirm by the window title. After closing, the stored list must be first, second, because opening a document moves it to the front.

The fourth start covers the edge case of a file that is gone. I delete the second document and start with the first on the command line. Choosing &2 must bring up a transient window from the same pid titled "Penloft". I accept it with Return and wait for it to go. The main window must still exist and still be titled with first.txt, so the failed open did not replace the current document.

Then I check the settings file twice. The first check happens while the program is still running, and the list must already be just the first document. That means the stale entry is dropped and written out right away, not only on exit. The second check is after closing, and the list must still be the same.

The program itself probably needs work to pass all of this. It must save the list when a document opens, handle &N accelerators in the File menu, show the "not found" message with the right caption, and prune the entry on failure. Each of those still needs a look in the application code. The test pins down the observable contract: the order, survival across restarts, the menu accelerators, the error caption, pruning, and the open document being left untouched.